Run modes 3, 5 and 6 can only analyse a snapshot or snipshot whose number has an entry in an output list, because that entry is the only way the files get named. Runs without output lists, which write outputs at regular spacing, therefore cannot be analysed. Stored outputs are also read in the initial-conditions format, so a run begun from plain binary files cannot read back its own HDF5 outputs. Both should work, and a missing or ambiguous output number should stop with a clear message.

Today `output_time_from_list` takes the expansion factor from the list. If the number is outside it, it stops with "The snapshot number 3 has no entry in its output list (3 entries), so its files cannot be named." `snapshot_file_name` and `snipshot_directory_name` then build the path from that redshift tag. That ties analysis to the lists, although the directory the run actually wrote already carries the number and the tag. So I will look up the output in OutputDir instead: find the directories named `snapshot_NNN_z…` or `snipshot_NNN_z…` and take the tag from the name. One shared helper, `stored_output_directory(kind, num, zint, zdec)`, builds both kinds of name.

No match stops with "No snapshot of number 3 found: there is no directory …/snapshot_003_zIIIpDDD." If a list entry exists, the message also names the directory that entry would give, which helps when the tag is off. Two matches should stop too.

The second cause is the reader, which checks `All.ICFormat` everywhere. I will route the read through a module-level `FileFormat`. `read_ic` passes ICFormat, and stored outputs always pass the HDF5 value 3.

In the existing tests, the mode 3 test now sets ICFormat to the same value as FoFFormat for each format it loops over. The stop cases should pin the new messages for a snipshot, for a number beyond the list and for a number inside it, all without a directory. A separate run without lists, started from binary ICs, covers the full path.